Receiving large framebuffer updates costs more CPU than it should in the TCP transport. Every receive zero-fills a fresh chunk at the end of the receive buffer, and consumed bytes are dropped by erasing from the front. A big raw rectangle is copied from the socket into the receive buffer, then into the decoder's own buffer, and only then into the framebuffer. I want large blocks to land directly where they are needed, and bytes that are already buffered to be decoded in place. The wire behaviour, time-outs and error messages should stay as they are.

Today the receive buffer is a vector whose size is the end of the unread data. ReserveChunk erases the bytes already taken from the front, then resizes the vector by kReceiveChunk. That resize value-initialises, so it zeroes the whole chunk. After the recv, ReceiveChunk shrinks the vector back by the part that did not arrive. ReadExact loops on ReceiveMore until n bytes are buffered and then copies them out with Take. So every byte of a large block passes through the receive buffer first, and every receive writes kReceiveChunk zeros that recv immediately overwrites.

For the zero-filling, I keep the vector's size as a capacity that only grows and track the end of the data with a separate tail index. ReserveChunk then compacts with memmove and resizes only when the capacity falls short of tail plus kReceiveChunk. Buffered, Take and the end-of-line check in ReadLine all switch from buffer.size() to tail, and ClearBuffer resets tail instead of clearing the vector. Reserving capacity without resizing would not help, because writing past size() is not allowed. Shrinking and regrowing is exactly what causes the zeroing.

For the extra copies I take two routes. When ReadExact needs at least kReceiveChunk bytes beyond what is buffered, it takes the buffered part and hands the rest to a new ReceiveInto. ReceiveInto calls recv directly into the caller's memory, taking as much per call as has arrived. It retries on EINTR and waits on POLLIN with the read time-out when the socket would block. On close or error it calls PeerClosed and throws messages that mirror the existing ones. Smaller reads keep the buffered path, since many small recv calls would cost more than a copy. For data that is already buffered, PeekBuffered returns a pointer into the buffer, or nullptr if fewer than n bytes are there, and Consume advances head past them. I could have made the decoder pull through a callback or handed it the whole vector, but peek and consume fit the existing ITransport shape.

The edge cases need care. ReceiveInto assumes the receive buffer is empty, and ReadExact guarantees that by taking everything buffered first. Consume clamps to Buffered so an oversized count cannot run head past tail, and it resets both indices when they meet. The pointer from PeekBuffered stays valid only until the next transport call, because ReserveChunk may memmove or reallocate. The decoder's Read returns it to a caller that probably uses it immediately, and that needs a check. ReceiveInto rechecks fd on each iteration, so a socket closed mid-block fails instead of calling recv on -1. The read time-out restarts at each wait, which probably matches how ReceiveMore behaves per chunk.

Other pieces have to change with this. The header declares PeekBuffered, Consume and ReceiveInto. ITransport gains default implementations that return nullptr and do nothing, so other transports keep working. The decoder's Read tries PeekBuffered first, and a raw rectangle that lies inside the framebuffer can ReadExact straight into its rows. That last path only applies on little-endian hosts, or when the pixel is a single byte.

Tests should cover several cases. A ReadExact larger than kReceiveChunk must work with some bytes already buffered and the rest split across several sends. A peer close or time-out partway through a direct receive must throw the expected message. A ReadLine after a mix of peeks and consumes must still find its line. Compaction must keep unread bytes intact after partial takes. Finally, a raw rectangle should decode identically whether it is full-width, partial-width or partly outside the framebuffer.